Every read and write failure path in the Windows serial port code repeats the same decision: if the system error means the device went away, report ResourceError, and otherwise report a read or write error. Today the rule is copied into each call site in the wait, the data read, the read completion, the write start and the write completion. If it drifts in one place, an unplugged device could surface as a plain read or write error there. I want this decision made in exactly one place. Reported errors and their text must stay as they are now.

Right now startRead, takeQueued (twice), completeRead, startWrite and completeWrite each call failWith with the expression deviceWentAway(code) ? ResourceError : ReadError, or the WriteError form of it. The fallback error is the only thing that differs between them. The ternary and its classification are duplicated six times. That is fine while every copy agrees, but any later change to how a vanished device is reported would need all six edited in lockstep.

I'll add a private helper, failIo, that takes the fallback error and the system code, does the deviceWentAway check, and forwards to failWith. failWith still sets the text through systemText, so the message is unchanged. I'll declare it in the header next to failWith with a short comment saying what the two outcomes are. Another option is to push the check into failWith itself. But failWith may have callers outside I/O paths, such as open or settings failures, where turning a code into ResourceError might not be wanted. That needs a look before folding it in, and keeping a separate entry point avoids the question. Passing the fallback error as a parameter keeps one helper for reads and writes instead of two near-identical ones.

The surrounding control flow doesn't change. completeRead still returns true on ERROR_OPERATION_ABORTED before reaching the helper. completeWrite still skips it for aborted writes. startWrite still clears m_writing before failing. takeQueued still breaks after failing. So behaviour should be identical, and a test should pin that down. A simulated disconnect code should yield ResourceError on both the read and write paths. An unrelated failure code should yield ReadError or WriteError respectively, with the same system text as before.